When a load starts hundreds of downloads from one host at once, the HTTP client opens a separate connection for nearly every file. That floods the server and wastes connection setup. Downloads to the same host should share a small set of reused connections. A large batch should still complete, and no transfer should time out just because it is waiting its turn.

Today the multi handle sets only CURLMOPT_MAXCONNECTS to 64. That value caps the idle connection cache, not the number of connections that are live at once. Every transfer added to the multi handle can therefore open its own connection to the same host. The fix I want is CURLMOPT_MAX_HOST_CONNECTIONS. With it, curl holds extra transfers in a pending state until a connection frees up, and the connect and low-speed timeouts don't run while a transfer waits. I'll name the per-host limit as a constant (16) and size the cache at four times that, so connections to several hosts can stay warm and be reused.

I'm not queuing requests myself because curl already handles this and keeps the timeout semantics correct. Since transfers will now reuse keep-alive connections, the test server probably needs TCP_NODELAY and a short keep-alive timeout so that stop() doesn't hang on idle clients. A test should start many more concurrent requests than the limit allows, including some stalled ones. It should check that all of them finish and that the queued ones don't fail by timing out.